Two problems need fixing. Looking up a class by name, for example to set a projection class or read a file, only works once a layer or object store has been constructed. Copying a layer store also loses an application's own layer subclasses, because layers cannot be created by class. On top of that, deleting a layer or store directly, rather than through the layer store, leaves the store's selection and current-store pointers dangling.

Right now the TEarthLayer and TEarthObjectStore constructors call RegisterEarthObjectClasses(), so the registry is empty until one of them exists. TEarthLayer is defined with a null factory, which means Assign can only make plain TEarthLayer copies. I want every engine class registered up front, before the first look-up, through a single engine-wide registration function, and the per-constructor calls dropped. Layers also get a factory. Its Owner is a TEarthLayerStore, so I can build the layer from that store's View(). The cast gives null for any other owner, and the constructor then throws rather than crashing. The subclass test should check that a TTownLayer survives Assign.

For dangling references, DeleteLayer is currently the only place that clears the selection. Instead, the layer's destructor should call FOwner->RemoveLayer, which resets the selected layer and the current presenter store. The object store's destructor should call a new ForgetStore on the view's layer store, which clears the current store, its presenters and a selected object belonging to it. Tests should cover a plain delete and a store that frees itself when its last layer is given a new store.